The material library tree in the editors still uses the default list appearance. The other editor lists and drop-downs are getting the editors' dark list skin, so this tree looks out of place next to them. It should show the same dark skin as the rest of the editor lists.

Right now MaterialTreePanel::InitMaterialTree stores the tree control and the setup, splits the wildcards, makes sure the root folder exists and releases old icons. Nothing in it sets the list's look, so the tree keeps whatever default skin the control comes with. The editor windows are moving to one shared helper, UseEditorListSkin from editors/common/editor_list_skin.h, which takes a control and a numeric skin id. The item list editor's tree is given 3100, so I use the same id here for this tree, which should then look the same as that one.

I apply the skin inside InitMaterialTree instead of at each call site. The skin editor window already calls InitMaterialTree, and the item list editor probably reaches it through its library setup, so every owner of the panel picks up the skin without changing its own code. I apply it first, right after storing tree_ and before any icons or items are loaded, so the tree is skinned before it fills. Calling InitMaterialTree again would apply the skin again; I assume that is harmless, but the helper's behaviour still needs a look. A test should check that after init the tree's skin is set to 3100.